A metafile whose slanted line runs from inside the picture to tens of millions of pixels below it passes the drawing-cost check, then takes seconds to paint: the rasterizer walks every row of the edge, seen or not. Fuzzing found this. Such pictures should be refused as damaged. Ordinary pictures whose lines run a few frames past the edge must still load and draw.

Today DrawingWork::fill charges a slanted or curved edge PerSlantRow per row, but it caps those rows at the shown height times the crowding. It assumes rows outside the picture are free. That is wrong. Qt's rasterizer works in bands and walks every row of a slanted edge in each band, including rows beyond the picture. So an edge from y 185 to 40,000,000 is priced as if it were a thousand rows. A row also costs more in a taller picture. I will drop the cap so every slant row counts. The per-row price becomes the larger of PerSlantRow and a new small per-picture-row band cost times the frame height. Clamping the line to the frame first would be the other way, but it still would not match what the painter does. I also note the new behaviour in the cost comments and add line-below cases to the benchmark.

In the hostile-picture test I add the fuzzed case: a 6-wide pen on a 336 x 1000 frame, with a line from (30, 185) to (3000, 40000000). It must give ErrInvalidPicture. To guard against overcharging, the busy-but-ordinary test gains twenty lines that end at y 5000, a few frames below the picture. That picture must still draw.